The horn and drum low-pass cutoff setters in RotaryEngine combine their two store calls with a bitwise OR on booleans. It works, but it reads like a typo and draws warnings. Someone "fixing" it to a logical OR would silently stop the high cutoff being saved whenever the low one changes. I want the intent explicit: both cutoffs always saved, and the acoustics light raised when either one changes.

Right now setHornLpfCuts and setDrumLpfCuts write `store(low) | store(high)` inside the if condition. Each store call probably returns whether the stored value actually changed. The single `|` is deliberate, because it forces both stores to run, and raiseLight fires for kLightHornAcoustics or kLightDrumAcoustics if either returns true. The behaviour is correct. The trouble is that the form looks like a mistake. Analysers flag bitwise operators on bools, and the obvious "fix" to `||` would short-circuit past the high-cutoff store exactly when the low cutoff changed. That would leave lpfCutHigh stale with no visible error.

So I'll bind each store result to a named const bool, stored low then high, and test them with `||`. I'll add a short comment saying both values are always stored. This also fixes the order of the two writes, which the bitwise form leaves to the compiler. I don't want a cleverer helper here. Two locals are the plainest statement of intent. The same pattern should be looked for in the other setters; these two pairs are the ones I know take two values.

A test should cover four cases for each setter:
- only low changes: both fields hold the new values and the light is raised;
- only high changes: same result;
- both change: same result;
- neither changes: no light is raised.